When a saved window layout puts a floating panel at a position that no current screen covers, the panel comes back invisible and unreachable after a restart. This happens, for example, after a second monitor is unplugged, or with coordinates like -9000,-9000. Restoring a layout should bring any such floating window back onto a visible screen. Windows that are already at least partly visible should keep their saved position.

Right now TDockableForm::SetLayout reads the floating flag and geometry, calls setFloating, and applies the stored rectangle verbatim. Nothing checks that rectangle against the screens the desktop has today. So a floating form saved on a monitor that no longer exists stays off screen, and the user cannot drag it back. I want a small public method on the form that, only when it is floating, walks QGuiApplication::screens() and returns at once if any screen's availableGeometry intersects the form's geometry. That way a partly visible window is left alone. Otherwise it picks the screen whose center is nearest the window's center, using squared distance in qint64 so large offsets cannot overflow. It then shrinks the size to fit that screen and clamps the top-left with qBound so the whole rectangle lands inside. If there are no screens at all, it does nothing.

I call it in SetLayout right after the stored geometry is applied, before the visibility and header are set. TDockHandler::LoadFromString should probably call it for every form as well, because the older layout path may set geometry without going through SetLayout. It also needs to be declared in the header. A test should load an older-format layout with a floating frmViewCurrency at -9000,-9000 and size 300 by 200. It should then assert that the form is still floating and that its geometry intersects the primary screen's available area.